Saving the fixture plan has rough edges. If a name ends in neither .rtf nor .txt, for example "plan.doc", the plan is refused with a message and nothing is written. The name the dialog proposes carries no extension, so it does not say which format will be written. A file can also be replaced without warning, because any check runs against the typed name and not the name actually written once an extension is added. The plan should always be saved in the chosen format, and the user should be asked before any existing file is replaced.

Today the save button of the fixture list window, cmdSavePlan, decides the format from the typed name alone. A name ending in .rtf, in any case, gives rich text. A name ending in .txt gives plain text. Anything else is refused with one message and nothing is written, which is what the "missing" row of savingByExtension checks. The proposed name only has to end with "Spielplan2009-10", so the dialog opens without an extension. The user sees no hint of the format, and a filter choice in the dialog counts for nothing.

What I want is one rule for every save dialog in the program. The proposed name carries the extension of the filter the dialog starts with, here ".rtf". A typed name without a recognised extension gets the chosen filter's extension added, so "plan.doc" becomes "plan.doc.rtf" and is saved as rich text with no refusal. The dialog tests already check that a typed name keeps a known extension and gets the filter's one otherwise, and the save dialog is set up with DontConfirmOverwrite. So the question about replacing a file cannot be left to the dialog. By the time the extension is added, the dialog has only seen the typed name. The program has to ask itself, once the final name is known. I could instead keep refusing unknown extensions and rely on the dialog's own confirmation. But that would leave "plan" being written to "plan.rtf" with no question about an existing plan.rtf.

For the tests, savingByExtension gets a second column for the name actually written, separate from the name typed. Reading the file, and choosing which body checks apply, then go by the written name. The upper-case row keeps "plan.RTF" unchanged, which shows that an extension already there is matched without regard to case and is not doubled. The expected message count drops to zero in every row, both after saving and after the cancelled second click. The proposed-name check gets stricter: it now has to end with "/Spielplan2009-10.rtf", including the slash, so the whole file name is pinned as well.

Replacing gets its own data-driven test, asksBeforeReplacing. In one row the name is typed without an extension and "plan.rtf" is written. In the other it is typed with one and "plan.txt" is written. Both go to the shared check from support/ReplaceQuestion.h, which the other window tests also use. That check takes the scripted dialogs, the typed path, the written path and the action that opens the save dialog. The export, chart and print tests call it the same way, so the same rules hold across windows. This include takes the place of the direct ScriptedDialogs include. The Harness still uses h.dialogs, so the new header probably brings the scripted dialogs in itself, and that still needs a look.

One expectation in the colouring test changes too. The marked fragment is now "Borussia Mönchengla…" rather than "Borussia Mönchenglad". Team names that are too long are probably now cut with an ellipsis instead of being clipped without a mark. The check on its colour, 192, 0, 0, and the count of marked fragments stay as they are. Only the expected text of the fragment changes. The rendering code behind this still needs checking so the test matches it exactly.

For edge cases, the rich-text body checks still have to pass for "plan.doc.rtf": the closing brace followed by CR LF, the red colour table entry, and the Courier New font table without \fnil. For plain text, the check for a trailing blank line and no doubled CR stays.